The oscillator's only defence against aliasing is a polynomial correction of the saw and square edges, and there is one table per wave. At high notes, and with hard sync or FM pushing the pitch up, harmonics above half the sample rate fold back as audible inharmonic tones. I want a per-instance "High" oscillator quality, offered in the setup menu, that plays saw, triangle and square without those folded harmonics. It must be saved with the session. Sessions without the setting must keep today's exact sound. Switching while notes sound must not click.

Today each sample of OscWaves first wraps the sync and table phases if either has left its range. It then reads the wave. Sine and triangle are interpolated straight from the single 1024-sample table. Saw and square get the polynomial edge correction described in the header. The triangle has no correction at all, so its upper harmonics simply alias. Table phase and sync phase stay separate, so sync and FM change the rate the table actually runs at. That rate, inc, is what decides which harmonics fit below Nyquist, not the note frequency.

My plan is to keep that path intact as standardSample and put a second reading, bandLimitedSample, beside it. It reads only saw, triangle and square. The choice is made at compile time on the wave, so sine and noise never pay for it. bandLimitedSample turns the table phase into a cycle position. It picks a family member with BandLimitedWaves::tableIndexFor(inc * inverseTableSize), which is cycles per output sample. Because the choice uses the actual per-sample increment, the band limit follows sync and FM. The families are shared by the whole process through WaveTableList, so no voice allocates. OscWaves only needs a pointer, which is nullptr when no band-limited tables exist. The constructor still has to take that pointer from tables->bandLimited().

I considered swapping the polynomial correction for the tables outright, but that would change the sound of every existing session. So Standard stays the default and the new reading is opt-in. I also considered switching instantly on setQuality. Both readings share the same phase and the same harmonics below the cutoff, but they differ in what lies above it. A hard switch would step the waveform, so I crossfade instead. setQuality recomputes fadeStep from the current highWeight toward the new target over fadeLength samples. A reversal in the middle of a fade therefore continues from where the mix is instead of jumping. Calling it with an unchanged target does nothing, which matters because the voice calls it at every block from the atomic in the parameters. Without band-limited tables the target can never become high.

Edge cases. The fade advances only inside bandLimitedSample, so a voice playing sine or noise keeps its fade state until a wave that uses it plays. When the count runs out I snap highWeight to exactly 0 or 1 and leave the fading state. This keeps the long-run Standard path identical to the old code. fadeLength starts at 221, which is 5 ms at 44.1 kHz. setSampleRate probably should rescale it, and that still needs a look.

Outside this class, the processor keeps the quality in an oscillatorQuality child of the state tree. It publishes the value to the voices through an atomic and rereads it after a restore. A missing element or an unknown word means Standard. The setup menu gets a section for the setting. The quality is not a host parameter, so the processor tells the host the non-parameter state changed.

Tests should pin down several things. Standard output must stay unchanged sample for sample. High output of saw, triangle and square at high pitch must carry no energy above Nyquist, including under sync and FM. A switch must finish in exactly fadeLength samples with a continuous output. A reversal mid-fade must not jump. setQuality(high) without tables must keep getQuality() at Standard. A state round-trip must keep High, and a state without the child must play Standard.